The JMicron and Realtek bridge paths each keep their own copy of the same three-request exchange: send the NVMe command, move the data, read back a completion. The copies already word their checks differently, and a fix made to one can easily miss the other. I want a single shared exchange that both bridges use. Each bridge must keep exactly its current pass/fail behaviour for normal commands and for firmware download pieces. The JMicron download path in particular must not start failing on a response it has never judged.

Today JmiThreePhases sends the command block and then the data block. Either one fails with -4 if the send does not return 1 or the status is CHECK CONDITION. Before a read it zeroes the caller's buffer, so bytes the bridge does not send read as zero. It then sends the response block and ignores whether that send succeeded. With check_completion set, which is the JmiCommand case, only a CHECK CONDITION status fails it. JmiFwDownload passes false, so its response counts for nothing. RtkThreePhases follows the same steps, but on the third request it fails on a bad send as well as on CHECK CONDITION, and it does this for downloads too. The two routines differ only in their builders and in how the last request counts.

A single boolean like check_completion cannot express this. There are three rules in use: the response ignored, judged on SCSI status alone, and judged on both send result and status. So I'll have the shared routine take a three-valued rule plus a small table of the four builder functions per bridge. That keeps Realtek's stricter handling and JMicron's looser one apart without adding bridge-specific branches. Both staging sizes are 512. If both constants derive from one tunnel staging size, the shared routine can hold one stack buffer that fits either bridge.

The JMicron builders declare their staging parameter as an array, which decays to a pointer, so they should fit the table's pointer types. JmiBuildStaging's exact signature still needs a look. The shared routine must keep the read-buffer zeroing and the reasoning that CHECK CONDITION on the command or data phase fails even a download piece. Tests should check the following. A command-phase or data-phase CHECK CONDITION gives -4 on every path. A response CHECK CONDITION fails JmiCommand but not JmiFwDownload. A failed response send passes JmiCommand and fails both Realtek calls. A read buffer ends up zeroed where the bridge returned nothing.